The test-mode entry tests check the prompts the user is shown by comparing against bare message numbers such as 3003009, 3003031, 3380007, 3003005, 1001019. A reader cannot tell from these numbers which message is meant, and a renumbered catalog entry would leave stale literals scattered across many test files. The tests should refer to each prompt and caption by a readable name taken from the shared message definitions the application uses. Every check should stay exactly as strict as it is today. The same cleanup is wanted across the other link, transfer and test-mode tests.

Right now the entry tests build their expected prompter results out of integer literals. ARadioWithOtherTestChannelsIsRefusedAndLeavesTestMode expects the asked ids to be {3003009} with caption 1001019. AnUnknownModelIsAskedAboutAndIdentifiedAgain expects 3003031 twice. APortThatCannotBeOpenedSendsNothing expects {3380007}. EveryFailedStepCanBeRetriedOrCancelled expects a vector of 3003005 with one or two entries, depending on the fault kind and whether a retry was chosen. The assertions work, but nothing in the test says what those numbers mean. The catalog is the only source of truth, and a test could silently check the wrong constant.

The application already has message definitions grouped by area under core/base/messages. Common holds captions, Link holds communication and port messages, and TestMode holds messages specific to test mode. The natural fix is to include those headers and use their named constants. The mapping is: messages::testmode::kTestChannelsDiffer for the refusal, messages::common::kErrorCaption for its caption, messages::link::kUnsupportedRadio for the unknown model, messages::link::kPortCannotOpen for the unopenable port, and messages::link::kCommunicationFailed for the failed step. I could define local constexpr aliases in the test file instead. That would duplicate the numbers and defeat the point, so the tests should pull from the same headers the production code uses. Comparing against catalog text instead of ids would make the tests depend on wording, which I also want to avoid.

Each constant has to resolve to exactly the integer the literal had, or the tests change meaning. I need to check each name against its header value before swapping it in, especially the two captions. Error and warning captions sit next to each other in Common, and mixing them up would still compile. The std::vector<int>(questions, …) form needs the constant to be an int, or implicitly convertible to one. If the constants are a scoped enum, the vectors and EXPECT_EQ comparisons would need casts. Plain int constants keep the assertions unchanged. Some lines get longer once a name replaces a number, so I'll rewrap them; the trailing << name in the retry test moves to its own line.

The same substitution applies in the sibling tests. The panel test uses kPrintQuestion, kPrinted and kQuestionCaption. The identity check test uses kChannelCountDiffers, kWarningCaption and kBandDiffers. The window test uses kSquelchOpen through catalog.MessageText. The transfer test uses kReadDone, kWriteDone and kSaveChangesQuestion. Each of those files needs the matching includes. In this file I'll also move the ModelRecordText include so the core includes sit together.

No new behaviour needs testing. What the tests must keep pinning down is unchanged: the exact sequence and count of prompt ids, the error caption and icon, and the bytes the radio hears. After the swap the suite should pass untouched, which is the confirmation that every name maps to the number it replaced.